The code that turns a schedule interval into a day/hour span for the grid is hard to read and maintain. All of its logic sits inside a lambda passed to visitIntervalBounds, indented far to the right, with even its comment wrapped awkwardly. It also cannot be used when the two bounds are already in hand. I want that conversion readable at normal indentation and callable with just a begin and an end bound, with no change in what any interval shows. Separately, the comment explaining why the mapping message is built without formatting should say so plainly.

Today readGridSpan(interval, span) passes visitIntervalBounds a lambda that does all the work. It reads both bounds with ScheduleBounds::readNegativeAsZero and fails if either cannot be read. It divides by SECONDS_PER_DAY to get the start and end days and fails if the start day comes after the end day. It snaps both times to hours, and when the end hour is 0.0 and the end day is after the start day, it moves the end back to 24:00 of the previous day. None of that is wrong. It is just buried in a closure, which makes it hard to read and impossible to call on bounds that have already been extracted.

I'll move the body into an overload of readGridSpan that takes the begin bound, the end bound and the span. The interval version then becomes a one-line lambda that forwards to it. I considered making the lambda a named local variable, but a free function at file scope is easier to read, can be reached from elsewhere in the file, and keeps the same name for both ways in. Overload resolution is unambiguous because one takes a single QVariant and the other takes two QVariants plus a GridSpan.

The behaviour must stay exactly the same, including the edge cases. Negative bounds still count as zero. An interval whose end falls at midnight of its own start day keeps endHour 0, because the rollback requires endDay to be greater than startDay. A reversed interval still returns false, and the span is still partly written in that case, just as before. The "False when the interval shows nothing" comment now sits above the new overload, which fits because that is where the rule lives.

Existing tests of the grid rectangles should cover this unchanged. If they don't, a test should pin down three cases: an interval ending exactly at midnight of a later day becomes 24:00 of the day before, a same-day zero-length interval at midnight stays as it is, and reversed bounds yield nothing. The comment change in ComposeScheduleBackupMappingEleMsg is wording only. The text is concatenated rather than formatted, so a name containing "%2" is kept literally.